Leaderboards can't run as leagues. Players should be placed into small cohorts within tiers each period, with promotion and relegation between tiers. That needs stored places for cohorts, each player's tier and a placement log, and in cluster mode they must sit in the leaderboard's slot.

This file builds every Redis key a leaderboard uses. The existing helpers, such as MakeClosedPeriodsKey, are written as KeyStem(leaderboard_id) plus a suffix. Going by the header comment, KeyStem is "leaderboard:" + id, with the id tagged in cluster mode. League support needs three more keys. The first is a per-period hash of cohorts. The second is a per-leaderboard tier hash, which also holds the current round. The third is a placement log list that the master drains into the database. I want the tier and log keys to use KeyStem just like the others do. That keeps them in the leaderboard's slot, and IsKeyOfLeaderboard probably still matches them. The cohort hash belongs to a specific period, so I build it from the period ranking key plus ":league" and not from the id. That ties it to the ranking it describes. I expect it to share that ranking key's hash tag, but that depends on how the period ranking key is built, so I still need to check it.

Other code has to change as well. The header needs declarations and key-layout comments, the submit script needs the league arguments, and rollover and deletion each need a league step. For tests, I plan a cluster test that places several players and reads their cohorts back. If that works, it shows that every league key resolves to a single slot. Any cleanup that removes a leaderboard's keys by stem should probably catch these new keys too, and I still need to look at that.